Resolving how a word is spelled in JavaScript currently produces a fresh string per word, which the word path then copies into its output. Most words are plain function locals printed as written, so this costs an extra string and copy each. Words should go straight into the output, with unchanged text.

Today TokenFunction::jsFormatProperty looks the head up in locals. If it isn't there, it hands the word to the parent or to Token's version. If it is, it builds the written name: renamed through withOwnPrivateMember, or suffixed with head plus '$' when jsLocalNameChanges, with an optional debug note and a TS type. Even the fast path returns `written` by value, so every local word allocates a string that the caller then appends somewhere else. Since the caller always appends, I'll make the virtual take the destination: jsFormatPropertyInto writes into `out`. Token keeps a non-virtual jsFormatProperty wrapper for callers that really want a standalone string, so those don't need touching.

The TokenFunction override follows the new signature, forwards `out` to the parent and base calls, and appends the debug note, the suffix pieces, and toTsVarType directly. The early return goes away. Other overrides of slot 8 elsewhere probably need the same conversion and should be checked. A test should confirm identical output for a plain local, a suffixed local, a renamed private member, the TS mode, and a non-local that falls through to the parent.